Tests that inject volume faults do it today by swapping a process-wide backend factory that every tarn_api::init consults. That global is shared across threads and tests, and it sits apart from the scanner's run environment, which already answers for commands, mount table and clock. The volume should be opened through the same per-thread environment a scanner is made under, so a test can fail volume calls in isolation, just as it fails the other calls.

Right now tarn_api::init opens its volume through open_backend, which takes whatever factory set_backend_factory installed behind a mutex and falls back to open_default_backend otherwise. fault_injection installs a factory for its lifetime and restores the previous one afterwards. This is global mutable state, and it is documented as not to be called while an init runs. It also ignores the thread-local run_env, which the scanner already uses for commands, mount table and clock. My plan is to let a tarn_api be built with a callable that opens volumes, and to keep the default constructor for callers that want the TARN_LOCAL_VOLUME_ROOT-or-GlusterFS choice. I'd rather give tarn_api a constructor argument than have core reach up into the scanner's run_env, because core must not depend on the scanner layer.

To support that, run_env gets an open_volume method. The machine forwards it to open_default_backend, which therefore has to be exported. The scanner constructor captures env_in_force() by reference and passes it into the opener. That reference is taken when the scanner is made, and the opener uses it only during init in that constructor. Init is called only in that constructor, so the environment in force at that moment is the one that counts. fault_injection becomes a run_env_wrapper that puts itself in force and wraps the backend it opens. The factory and its mutex go away. A test should show that a scanner made under fault_injection hits the planned faults, and that one made outside it does not.